When the file of a document that sits behind another tab is deleted on disk, the editor says nothing until that tab is brought up. If I quit before switching to it, the program exits without asking, because that document still counts as unmodified. The text exists only in the editor at that point, so it is simply lost. A document whose file has vanished should count as unsaved right away, whether its tab is showing or not. Quitting should then ask whether to save it, and answering yes should write the text back.

Today cDiskWatch::FileChanged only acts on the active editor. If the changed file belongs to the document on show, it calls CheckActive. Otherwise the change is left for later, when the tab comes up. For a modified file that is the right behaviour, and the test AChangeBehindAnotherTabIsAskedAboutWhenItsTabComesUp pins it down. For a deleted file it is not. ADeletedFileKeepsItsDocumentModifiedToBeSavedAgain shows that a deleted file's document is marked modified once it is checked, but a document behind another tab never gets checked before exit. Its modified flag stays clear, so the exit path has nothing to ask about.

The fix belongs in FileChanged. Before the active-editor check, I ask StampOf whether the file still exists. If it does not, I walk the documents with FTabs.ForEachDocument, find each one in FDocuments whose recorded FileName matches, and call SetModified(true). I want that flag set at once, not a dialog, because a dialog about a hidden document would be confusing. The question about the deletion still comes when the tab comes up, as it does now. The alternative would be to make the exit path re-stat every file. That spreads disk logic into shutdown and duplicates what the watcher already knows, so I prefer marking the document where the event arrives.

Two edge cases matter. First, I only mark a document whose recorded Stamp says the file existed. A document whose file was already known to be missing, or never existed, is left alone, so a second notification for the same path does not toggle anything unexpectedly. Second, the active document also gets marked here. CheckActive then runs as before, so the existing deleted-file behaviour should be unchanged, though I still need to confirm that CheckActive does not clear the flag again.

The tests need a way to be sure the program has processed the disk event before they act. The earlier test already does this inline: it opens the Find Text dialog, escapes it, and waits until it is gone. I'll lift that into a helper on the fixture, SeenByNow. It returns false instead of asserting, so the caller decides how fatal that is. It also returns false if the Find window never appears, which is what happens if a question pops up instead. It refocuses FWindow at the end. The existing test keeps its meaning, and its comment shrinks to saying that nothing is asked about a hidden document.

The new test, AFileDeletedBehindAnotherTabIsAskedAboutOnLeaving, opens the file with "kept" alongside b.txt. It removes the file from disk, waits with SeenByNow, then quits with alt+f x. It expects a question and answers y. After that the program must exit and the file must hold "kept\r\n" again. This pins down both that the question appears and that saving recreates the deleted file.